The read-ahead of folder stamps below a root splits its work into fixed-size pieces that worker threads claim. Today the splitting happens inline in the worker callback: it hands out element offsets and slices the folder list there. The boundaries are not visible from outside and can't be tested. I want the read-ahead to work in numbered chunks, so any chunk can be read on its own by its index and a caller can see exactly which folders it covered. Behaviour for callers of the read-below operation must stay the same.

Right now `ReadBelow` keeps an atomic `next` that each claim advances by `kChunk`. It treats the result as a start offset, stops once the offset reaches `folders.size()` or `stopping` is set, and then slices `std::span(folders).subspan(start, std::min(kChunk, folders.size() - start))` before passing the slice to `ReadSome`. `ReadSome` records a clock from `lister.Now()`, then stamps each folder in the slice and marks it done, checking `stopping` between folders. The chunk arithmetic sits only in the lambda. A test can't ask "what does chunk 3 cover?" without reproducing that arithmetic.

I'll have the counter count chunks instead: `fetch_add(1)`, compared against a chunk count for the list size. The slicing moves into a per-chunk read function that takes the whole to-read span plus the chunk index. It computes `subspan(chunk * kChunk, std::min(kChunk, size - chunk * kChunk))` itself and returns the span it handled. The stamping loop and the stop check stay as they are. Moving the slicing into the read function, and not just exposing a helper from the lambda, keeps offset math in one place beside the loop that uses it. Returning the span lets tests check coverage directly.

A helper for the chunk count is needed somewhere. It is probably a ceiling division by `kChunk`. The header declaration of `ReadSome` also has to be replaced, and any other callers checked. Edge cases: an empty list must yield zero chunks so no slice is ever computed. The last chunk must be the short remainder. Since the read function computes `size - chunk * kChunk`, it must only be called with a valid index, and the lambda's bound check guarantees that. Tests should pin down the chunk count for sizes that are zero, exact multiples and off by one. They should also check that the last chunk is short and that the chunks cover every folder exactly once.